The publish page's FTP settings, for both the web server and the media server, give no way to insist that the connection be encrypted. Today a connection takes TLS when the server offers it and falls back to plain FTP when it does not, so a password can go out in the clear without the user noticing. I want a per-server option on the publish page to require encryption. It should be on for new projects, saved with the project, and off for older project files so their servers keep working as before.

Each FTP frame on the publish page is built by ftpRows from an FtpFrameNames entry. It returns an FtpBoxes with the line edits, the anonymous checkbox and the browse button, and BuildPublishPage binds those widgets to PublishPanelValues fields through bind->text and bind->flag. I plan to add a checkbox to FtpBoxes and create it in ftpRows under a new name from FtpFrameNames, so the web and media frames each get their own control with its own object name (chkWebRequireTls, chkMediaRequireTls). The tooltip will say that a server that does not encrypt is refused before the password is sent. Building it in the shared row helper, not separately in each group, keeps the two frames identical. bind->flag already handles the anonymous checkbox, so it should handle this one too, bound to new PublishPanelValues booleans that default to true.

The default needs care. New projects start with true, but a file saved before this setting existed has to load as false, whether its PublishInfo lacks the new elements or is missing altogether. Otherwise reopening an old project would start rejecting servers it used to reach. So the reader clears the model flags first, clears the panel values on the early return, and reads WebRequireTls and MediaRequireTls when they are present. The writer emits both elements, and the expected element order in the layout test changes to match. Tests should check that a new project has both flags on, that both old-file shapes load with both off, and that each mixed combination survives a save and reopen. Whether the upload code actually refuses a server that does not encrypt when the flag is set still needs a look.